The guards against bad host input are tested in several unrelated places. Some sit in the channel lifecycle tests: over-long port names on cold start and on parameter changes, and null channel or parameter blocks. Some sit in the line I/O tests and some in the entry-point tests. Anyone who wants to know what the driver refuses, or who changes a refusal, has to hunt through files that are really about something else.

All refusals of bad input should be tested together in one place. The lifecycle tests should cover only what each command legitimately does to the channel block and the line.

Today the lifecycle test file mixes two concerns. Most tests check what cold start, close, reopen, parameter changes and end leave in the channel block and on the line. Two tests are different. NamesLongerThanElevenCharactersAreRejected feeds a 12-byte name with no NUL to CMD_COLD_START, and feeds "/dev/ttyS100" and a NUL-less name to CMD_CHANGE_KIV_PARAMS, and expects REJECTED with the block unchanged. NullBlocksAreRejected walks the command codes with a null channel and null params. The line tests do the same kind of thing with the parameterised BadIoTest cases and null IoBlocks, and the entry tests with unknown codes and a null request. These all guard against bad input (unknown codes return RECOVERY_ERROR rather than REJECTED), so I am moving them into a dedicated bad_input_test.cpp. I am not leaving copies in each file, because duplicates drift apart.

I still want one positive case here. The eleven-character name "/dev/nope23" is not a refusal. It is a real parameter change that reaches the platform, fails to open, and returns RECOVERY_ERROR while the block keeps the new name. That shows the length limit leaves exactly enough room for the terminating NUL. I am keeping it as NamesOfElevenCharactersFitExactly. The test first cold-starts one_ on simA_'s slave path, then sets change.settings to Settings8N1() itself, because the removed code no longer sets that field. A comment points readers to where the twelve-and-more refusals now live.

The file's opening comment currently promises "the guards against bad host input". I will reword it so that it says what stays here, and says that bad host input, null blocks included, now lives in the other file. The line test header gets a matching note. It also points concurrency readers to reliability_threads_test.cpp.

While editing the fixtures, I will change the tear-down calls to CMD_CLOSE_COM to cast their result to void, with a short comment. In tear-down the result does not matter, since the test has already checked what it cares about. The explicit discard makes that intent visible, and it probably also silences a discard warning if Call is, or becomes, marked as returning a value that must be used. That still needs a look at the helper. I am applying the same treatment to the other fixtures' tear-downs so they stay consistent.

The new bad-input tests must pin down several things. The over-long names must still be refused on both cold start and parameter change, both with and without a NUL. Every null-block combination must still be refused, and DriverEnded() must stay false afterwards. The channel block must stay byte-identical, and the line and log must stay silent. Here, the remaining test must pin that eleven characters are accepted and stored verbatim.